On Windows the player reports its status lines only through the debugger output. A test host that runs the player under Wine with a console cannot see them, though the Linux runner prints them. The same lines should reach the host's standard output when one exists.

Right now ReportStatus on Windows appends a newline and passes the text to OutputDebugStringA, and nothing else. The player is a windowed program with no console, so a harness that launches it, such as the Wine-based test host that is being added, has nothing to wait on. The tests' WaitForOutput matches text in the process output, probably the same status lines the Linux runner prints. Reading debug output under Wine would be awkward, so I write the line to STD_OUTPUT_HANDLE as well.

A GUI process often has no usable standard handle. So I only call WriteFile when GetStdHandle returns something other than null or INVALID_HANDLE_VALUE and GetFileType does not report FILE_TYPE_UNKNOWN. I keep OutputDebugStringA so debuggers still see the line. I ignore write failures. A test should launch the player with stdout going to a pipe and check that the status line arrives, newline included.